The status bar label and the method that fills it are still named for recognising a file's format. The label now describes whatever document is open, including a live RetroArch game and when its numbers were read. The names, including the object name that tests look the label up by, should say that.

The window keeps a QLabel, m_recognised, with the object name "formatStatus". showRecognised() clears its text and tooltip when there is no m_document. Otherwise it fills both from m_document->describe(), limited to the central widget's width less the left margin on both sides. For a save state that text names the format, for example "ZSNES, nicht komprimiert". For a live connection it names the game and says "Live numbers, read at" a time. The old names therefore point a reader at format detection, when the label really shows Document::describe()'s output. I am renaming rather than splitting this into a second label, because the one label already serves every kind of document through the same describe() call.

The member, the method and the object name become m_documentStatus, showDocumentStatus() and "documentStatus". The label's behaviour stays the same: plain text and the same tooltip handling. The call in loadState, the construction in createControls, and every findChild lookup in the tests and in describeWindow all have to change together. Otherwise a lookup by the old name returns null and the test crashes instead of failing. The existing tests should pass unchanged apart from the new name. That includes the checks that the label is empty before anything opens and that a live game name stays plain text.